GTK windows have no room for a menu bar. The window's only child is its content view, so an attached menu bar has nowhere to go. Even if one were placed, every content measurement would be wrong: the content height, the content rectangle's top, the frame of an unmapped window, and the resize check on configure. Each of these treats the whole client area as content.

On Linux, a window with a menu bar should show the bar above its content. The content rectangle and sizes should leave out the bar's height, so apps lay out and place their content the same way they do on the other platforms. A window without a menu bar should behave as it does now.

Right now CreateNativeWindow adds the content container straight to the GtkWindow. SetWindowContentView swaps a new view in by removing it from any old parent and adding it to the window. ReadGeometry takes the content origin from gdk_window_get_origin. OnConfigure stores event->height as contentHeight and compares it to decide whether the window resized. WindowFrame and WindowContentRect build the unmapped geometry from contentWidth, contentHeight and the decoration sizes. All of these assume the client area is the content. A menu bar breaks that: it sits in the client area but belongs to no content view.

My plan is to give WindowState a vertical GtkBox as the window's single child. The menu bar, when there is one, goes first in the box and the content goes after it. The header already has fields for box, menuBar and menuDelegate, plus a MenuBarHeight(state) helper that returns 0 when there is no bar. I will subtract that helper's value wherever the client area stands in for the content. The other approach I considered was overlaying the bar inside the content container with a fixed position. That would force every view frame and hit test to adjust for the offset, and the bar would not get natural sizing. A box lets GTK handle the stacking. With the content packed with expand and fill set, the box lays out exactly like the bare content when there is no bar, so windows without one keep their current behavior.

In OnConfigure I will compute height as event->height minus the bar height. I will store that as contentHeight and use it in the resized check, in both the unmapped and mapped branches. If I didn't, a window with a bar would report a resize on every configure, because the stored height and the event height would always differ by the bar. In ReadGeometry the content origin moves down by the bar's height; x stays the same. In WindowFrame the unmapped frame adds the bar height to the content height. In WindowContentRect the unmapped top moves down by the bar. The mapped branch of WindowContentRect is outside what I'm editing, so I still need to check whether it derives from contentOrigin. If so, the bar offset is already included.

For SetWindowContentView, both paths now pack into the box. I will take a reference on the content before any removal, remove it from its parent if it has one, pack it with gtk_box_pack_start, then drop the reference. That keeps one ref/unref pair and no duplicated add. A floating widget with no parent comes out fine: the ref adds a plain reference, packing sinks the floating one for the box, and the unref leaves the box as owner. The ordering matters here. A new content view packs after an existing bar, so the bar stays on top. Attaching a bar after the content, though, will have to place the bar at index 0 itself. That belongs to the menu code, which still needs a look.

There are edge cases. Destroying the old content leaves the box and bar in place. A window whose content is set to null keeps an empty box. MenuBarHeight must return a sensible value before the bar has been allocated. If it reads the allocation, an unmapped window may report 0, and its unmapped frame would then come out short. I should confirm what it does. The headless backend is getting the same menu-bar arithmetic, and that lets me test the intended numbers without a display.

Tests should check three things. First, that with a bar the content rectangle's top is the frame top plus the title and menu bar heights. Second, that the frame height equals content height plus the bar plus decorations. Third, that without a bar every value matches what it is today. On GTK, a configure where only the bar's presence differs should not send windowDidResize, and SetWindowContentView should leave the content below an existing bar.